Fleet runs are declared but do nothing: there is no way to write one image to several radios on several ports at once, or to read several radios into separate files. Each radio should go on its own: identify itself by ESN, optionally apply its per-radio row, back up first, write and verify (or be read and saved), and end with its own outcome, message and timing. This must happen without asking the user anything while it runs. Files already on disk must never be overwritten. Duplicate ports must be refused. The caller must hear "finished" exactly once.

Today the source file for the fleet run holds nothing but an empty namespace. The header already declares FleetRun with a private Radio struct, the base state, the job, a vector of radios and a start time. Nothing behind those declarations exists, so start, cancel, retry, report and checkPorts have no implementation to run.

I am going to give every radio its own object. Each one has a copy of the relevant AppState fields, its own QtCloneLink and engine, and its own listener and prompter. Several transfers run at once, so no radio can stop to wait for a dialog. The radio answers prompts itself. RetryCancel is answered with Retry while the job's retry count lasts, and after that with Cancel, keeping the prompt text as the failure message. Each radio moves through a small stage machine. First comes an identifying read of the ESN and hardware-text blocks, with tickCountMax set to 50 and the blocks kept out of the image. In write mode that leads to an optional per-radio row, an optional backup and the write, whose read-back shows up as a Verifying stage. In read mode it leads to a whole read that is saved to a file.

When a transfer closes I defer the next step with a zero-delay timer on a guard QObject. That way the next session never reopens the port from inside the engine's own callback, and a pending step is dropped when its radio is destroyed. Running the radios one after another would be simpler, but it would defeat the purpose of a fleet. A shared engine is not possible, because each engine owns one port and one session.

Calling finished() exactly once is the delicate part. A radio can end synchronously inside begin(), for example when e.start fails on a bad port. If that happens, finished() could fire while later radios have not been started yet. The same can happen while cancel loops over the radios. So the header needs a private tell and radioEnded, plus a starting_ flag that holds finished() back during those loops and a finishedTold_ flag that stops it being repeated. Retry clears finishedTold_ so that one more radio can finish the run again. transfer also checks active after setStage, because a listener may cancel from inside the change callback.

There are several edge cases. Cancelling during Writing after some blocks have gone out is reported as Partial, not Cancelled. Cancelling during Verifying is a Failed verify, because the data was all written. A radio with no per-radio row is Skipped unless allowMissing is set. Saved images get the identity blocks put back in, since a whole read leaves them out. Inventory names come from the ESN with anything other than letters, digits, '-' and '_' replaced. If the ESN gives nothing, the port's file name is used, and failing that "radio". A taken name moves on to -2, -3 and so on, up to 9999 attempts, using saveNewFile so nothing is overwritten. In checkPorts, two names count as the same device when they share a character device's rdev or resolve to the same canonical path.

Tests should check that checkPorts rejects empty, repeated and aliased ports. They should check that an inventory save picks a suffixed name when the file already exists and leaves the old file untouched. finished() should fire once when every radio fails in start(), and once again after a retry. Cancel should give the right results in the Writing, Verifying and early stages. Finally, the blocks counted per stage should match what the engine walks for first..last.